Closing a window by hand (the game window's or welcome window's close box, or OK, Esc, Enter or the close box on the About dialog) goes through a callback that unloads the window and then ends the program if nothing is left on screen. That callback is cleared by the unload it triggers while it is still running, so the work after the unload runs on a destroyed object. Closing any of these windows should reliably unload it and, when it was the last visible one, end the program. All three windows should handle this the same way.

Right now each window the shell owns has its own close hook. The game and welcome windows use `onCloseBox`, and the About dialog uses `onUnload`. In `LoadGameWindow`, `LoadWelcomeWindow` and `LoadAbout` the shell sets each hook to a lambda that calls the matching unload and then `EndIfNoWindowIsVisible`. Each unload function clears the hook, calls `Dispose` (hide plus `deleteLater`), and nulls the `QPointer`. `UnloadGameWindow` also stops the timers first. So the same sequence is written out three times, with slightly different names.

The problem is the order inside that sequence. `ClassicWindow::closeEvent` and `frmAbout::Unload` invoke the stored `std::function` directly. The lambda calls the unload, and the unload assigns `nullptr` to that same `std::function`. This destroys the closure that is currently executing. The call to `EndIfNoWindowIsVisible` then reaches `this` through a capture that no longer exists. It may appear to work, but it is undefined behaviour.

I will fix this in two places. First, the windows invoke a local copy of the callback, so the owner can clear the member safely while the copy runs. That belongs in the window classes, with a comment saying why. Second, the shell stops repeating itself. I will rename both hooks to one name, `onClosedByPlayer`, and have one member, `UnloadWhenClosed`, that takes a pointer to the unload member function and returns the lambda. The comment about ending the program when the last window closes moves onto that member, since that is where the decision now lives. `Dispose` becomes a template over `QPointer<Window>&`. It checks for null, clears the hook, hides, calls `deleteLater`, and nulls the pointer. A `QWidget&` parameter cannot do this: it cannot reach the hook, and it cannot reset the owner's pointer. A common base class would not help either, because one window is a `QMainWindow` and the other a `QDialog`.

There are some edge cases to check. `UnloadGameWindow` must still stop the timers before disposal, and only while `form2_` exists. Disposing a window that is already gone should do nothing. Because the hook is cleared during disposal, a late close event on a window waiting for `deleteLater` will fall through to the default close behaviour instead of calling back into the shell. `EndIfNoWindowIsVisible` runs after the hide, so the window just closed no longer counts as visible. The header needs `<functional>` and the new member declaration. Any other code that still uses `onCloseBox` or `onUnload` needs a look after the rename.

A test should close each window through its hook while another window is still visible, and check that the closed window's pointer becomes null and the program keeps running. It should also close the last visible window and check that the program ends. Ideally it runs under a sanitizer, to confirm that nothing touches the destroyed closure. Calling an unload twice should also be covered and must be harmless.